When no camera is found, the camera window shows only "Не удалось найти камеру для подключения.", and this tells the user nothing about what to fix. The message should go on to list the usual causes to check: the cable and power, PTP mode on the camera, another program holding the camera (gvfs-gphoto2-volume-monitor on the desktop), and device permissions (udev rules, the plugdev group).

Today the strings header defines `NoCameraFound` as a single sentence, and the window's error box shows exactly that. With the real gphoto-based backend, the camera usually goes unfound for a handful of reasons: it is unplugged or off, it is not in PTP mode, gvfs-gphoto2-volume-monitor has claimed it on the desktop, or the user lacks udev/plugdev access. I want the box to name these. I'm keeping `NoCameraFound` unchanged and adding a separate constant for the checks next to it. The box text then becomes the first line followed by the checks on a new line. This keeps the short sentence available wherever it is used alone, and other code that compares against it probably keeps working, though I still need to look at those uses.

The form's error path still needs updating so it joins the two with "\n". The existing test compares the whole box against the old sentence, so it has to change. It should check that there is one box, that the box starts with the sentence plus a newline, and that it contains "кабель", "PTP", "gvfs-gphoto2-volume-monitor", "udev" and "plugdev". The status text and the button label must stay as they were.